The menu and toolbar states drift out of step. With the plan zoomed, turning the zoom menu off still leaves pan usable. Turning the segment menu off or on leaves the profile entry alone while its button goes off. Closing the calculation window needs the caller to say whether a run finished, when the loaded results already tell us that. DXF export is also switched in several unrelated places. The wanted outcome is one consistent rule for each control, with export following the loaded results, and tests for this file that check the new behaviour.

Today AplicaLinha treats the Zoom special case by setting button 15 and the "mnzoompan" entry from FatorZoom != 1.0f alone. The comment even says "whatever the flag", so switching "mnzoom" off on a zoomed plan leaves pan on. For the Trechos special case it forces button 26 off but leaves "mnTreProfile" alone. The profile entry and its button can then disagree. Both are plain inconsistencies in one function, and the fix is small. Pan becomes `ligado && FatorZoom != 1.0f`, and the Trechos branch also turns "mnTreProfile" off. The profile keeps waiting for its own mark, so entry and button now go off together.

The wider issue is that window states are assembled by hand in many places. EntraTracado, CarregaPropriedades, EscondePlanilhas, IniciaCalculo and ExecutaCalculo each set overlapping menus. AplicaMenusVistaPlanta repeats part of that. AplicaMenusAposAbrir sets "mnarqSalvaDXF" from ResultadosCarregados. AplicaMenusFechaCalculo takes a bool to decide whether DXF export comes on. Other files move these transitions onto a single view switch, MostraVista over VistaJanela. After that, EntraTracado and the calculation entry simply ask for a view. I prefer that to patching each hand-written sequence, because the sequences are exactly what drifts. With one place deciding what each view enables, AplicaMenusFechaCalculo no longer needs its argument. DXF export, and probably button 6, which looks tied to it, follow ResultadosCarregados at that point. Opening a file no longer needs to touch export at all.

GuardaEstadoBotoes and RestauraEstadoBotoes snapshot all NumBotoesBarra buttons into EstadoBotoes and put them back. Once each view derives its buttons from state, a saved snapshot would only restore stale values over the derived ones. So those functions go, and so does the test that exercised them. Whether EstadoBotoes itself still has users needs a look before I drop it.

For this test file, the table case for "mntre" gains "menu mnTreProfile=0" at the end, in both the on and off rows, matching the call order in AplicaLinha. The zoom test is renamed to say pan needs both the zoomed plan and the menu on. It checks three cases: zoomed with the menu off gives pan off, zoomed with the menu on gives pan on, and unzoomed with the menu on gives pan off. The opening-set test drops "mnarqSalvaDXF=1" from the expected calls.

The calculation-close test changes most. The old version compared an exact call list with and without the bool. The new one sets NumNos to 2, then loops over ResultadosCarregados 0 and -1 with SCOPED_TRACE, setting EmCalculo to -1 on each pass. It checks the final menu states rather than the sequence: "mnarq", "mnarqle", "mnopgravares", "mnopprefix", "mnplan", "mndimen" and "mnoptr" on, and "mntracado" off. It also checks that "mnarqSalvaDXF" and button 6 match resultados != 0, and that EmCalculo drops to 0. Asserting end states rather than call order is deliberate. The view switch may legitimately set an entry more than once, and the order is not what users see. The test needs GlobaisRede.h for NumNos and EmCalculo. It resets NumNos and ResultadosCarregados at the end so later tests start clean.

An edge case worth keeping in mind: ExecutaCalculo returns early when NumNos < 2 and leaves the window as it was. That is why the close test sets two nodes, so the planta view really applies. The Estados tests elsewhere move the same way, toward final states plus the check that the sheets hide before the plan shows.